When the program starts and cannot use its language file, the only message it gives is that its data was not found: neither the folder beside the executable nor the installed data folder holds the language file. That message is misleading when something does sit at the language file's path but is not a regular file. It could be a folder, a FIFO, a device, a socket, or a symbolic link whose target is gone. The start-up failure should say which of these it is, so the user can fix the real problem instead of searching for a missing file.

Right now Choose_Program_Folder checks the language file in choice.Data_Source with Is_Regular_File. Is_Regular_File calls stat and requires S_ISREG. Every way that check can fail leads to the same "neither … nor … holds" message, so a dangling link or a folder looks like the file is simply missing. Adding a case to Is_Regular_File would break its yes/no contract for its other callers. I'd rather add a separate helper that runs only once the check has already failed.

The helper lstats the path first, which lets it notice a symbolic link. If stat then fails on that link, the link is dangling. Otherwise the helper reads the followed status and names a folder, a FIFO, or anything else that is not a regular file as "a device or a socket". If nothing exists at the path, it returns an empty string, and the caller keeps the old not-found text. The caller asks about Data_Source first and then about the copy beside the executable, because a broken entry in either place probably explains the failure. The new message reads "The program's data cannot be used: <cause>, not the language file." A test should make the installed language file a FIFO, a folder, and a dangling link in turn, and check that the failure names the path together with the matching phrase. The existing not-found test keeps covering the empty case.